Saving program records builds a whole tinyxml2 document tree in memory first. Every writer takes a document plus a parent element, creates child elements and attaches them, and only when everything is attached does the tree get printed to disk. Large projects with many programs and colour templates pay for a full DOM copy of the data just to write it once. I want the save path to write elements and attributes straight to the output as each program is visited. The XML produced should stay the same so that files written today still load.

Right now WriteColorEffectProgram takes a tinyxml2::XMLDocument and a parent XMLElement. It returns early if the parent or the program is null. Otherwise it creates a "Program" element, attaches it, and sets ProgramType, PTYPE_EFFECT, the zoom factor, frame attributes, fade times, mirror and node name. For each template it then adds a nested "ColorContent" element with its change mode and colours. The colour-plus and image-show writers follow the same pattern, and the template-file writer starts a document with a declaration and a root before filling it in. All of this only builds a tree that gets serialised afterwards. The tree itself is the waste.

I'm switching these writers to a CXmlStreamWriter passed by reference. They emit Open, Attribute and Close calls in document order, so the parent pointer goes away and the null check only covers the program. I'm not keeping the document and attaching subtrees lazily, because any DOM would still hold the whole project in memory. The one new risk is balance: each Open must have a matching Close on every path. That includes the inner "ColorContent" inside the template loop and the outer "Program" after the loop. Attributes also have to be written before the first child is opened, so the attribute block must stay ahead of the loop.

The helpers SetFixed2Attribute, SetProgramFrameAttributes, SetStringAttribute, SetUnsignedAttribute and AppendColorContents all need overloads or rewrites that take the writer. Every caller of WriteColorEffectProgram has to pass the stream instead of a document and parent, and those callers still need to be found and checked. The read side stays on XMLElement. A test should write a colour effect program with several templates, compare the bytes against what the old tree-based path produced, and read the result back to confirm the attributes and nested ColorContent elements round-trip. A null program should write nothing.